The physics layer reaches back into the game model through a table of callbacks that the model registers at start-up. Through it, physics finds the current world, an instance's object slot and placement, collision-pair partners, parent types, the room's update speed, and where to attach a new world. This makes physics depend on the model indirectly, and it breaks quietly if the table is never registered. Physics should never read instances. The model should own the room's world, collision categories and instance-facing builtins.

In this file, an anonymous namespace defines CurrentWorld, ObjectOf, Placement, PairPartners, ParentOf and AttachWorld. PhysicsLink_Install bundles them, together with PhysicsRoomFrameRate, into Physics_SetInstanceLink. PairPartners scans every object type with CollisionPairs_Contains, and ParentOf reads Object_Data. That is why the file includes world/Object.h and world/ObjectLists.h. The physics side keeps the link in its state, with do-nothing defaults, and calls through it. So when nothing is installed, there is no world, and NoAttach silently deletes whatever it is handed.

I am removing the link outright rather than keeping the table and trimming it. Once physics no longer reads instances, there is nothing for the link to answer. A body will carry its instance and slot only to hand them back. The model will pass position and image_angle in as values when it creates a body. The builtins move to the model side and call PhysicsRoom_World and PhysicsRoomFrameRate directly, assigning g_World.room->physicsWorld themselves. So the callbacks here and PhysicsLink_Install all go, along with the two object includes. PhysicsRoomFrameRate stays, since the world-create builtin still needs it. Its rule is unchanged: the frame timer's FPS under g_NewerRules, otherwise the room speed or 0.

The collision-pair and parent lookups need a new home in the model, probably in the bodies code. Whoever called PhysicsLink_Install at start-up must drop that call. Tests should check that physics_world_create sets the scale and speed on an existing world and otherwise attaches a new one. They should also check that bodies start at the instance's position and angle, and that pair partners still line up for parent types.